When the OSC send target is a host name such as "localhost", the bridge takes whatever address the resolver lists first, often ::1. Most receivers on a lighting network listen only on IPv4, so messages go nowhere. It should prefer the name's IPv4 address when one exists.

Right now openSender resolves sendTo with getaddrinfo and uses the first entry of the result list as it is. That entry sets the socket family and the destination. For "localhost" the resolver commonly puts ::1 first, so the bridge opens an IPv6 UDP socket and sends to a port that the receiver only binds on IPv4. No error comes back. The messages are simply lost. I will walk the ai_next chain and take the first AF_INET entry. If the name has no IPv4 address at all, I keep the head of the list, so an "[IPV6]:PORT" target still works. Only the chosen entry changes. The owned pointer still frees the whole list, and the socket is still made from found->ai_family.

The header comment for the constructor should say that the IPv4 address is preferred and that IPv6 is reached with the bracketed form. The test peer's address() currently hard-codes 127.0.0.1, which never exercises this path. It should use "localhost" plus the port. That pins down that a name with both families still reaches an IPv4-only listener.